The station's production record tells us which archive ran and which steps passed. It does not tell us which machine a run programmed, or which parameter values went into the controller. It also drops the values a script read back, such as a controller's serial number. After the fact we cannot answer "what did machine X get?" or list the runs for one machine. The record should keep the machine's serial number with the run it belongs to. It should also keep every value a step wrote and every value the script read, in run order, with a timestamp. It must cope with steps that write thousands of values. Older databases must be brought up to the new layout, and a reject message should say why a serial number is not acceptable.

Today the record's layout is at version 3, kept in PRAGMA user_version. Opening a database adds the missing columns from kAddedColumns and raises the version, but never lowers a higher one. The runs row holds the archive, the signer, boot_id and process_start. Steps hold their kind, result and line. Nothing links a run to a physical machine, and nothing keeps the parameter values a step pushed into a controller. That second gap is the one that matters when a machine comes back with wrong settings.

I am moving the layout to version 4. It gets a machine_serial column on runs and a new run_values table. Putting the values in a JSON blob on the step row would be quicker, but a table lets eol-report filter and join with plain SQL. A step's thousands of values become rows, not one huge cell. Each value row holds run_id, an optional step_id, a run-wide seq, a source of 'written' or 'read', the name, the value as text, and at_utc with millisecond precision. Names such as "wordp(3)" and values such as "-7" stay as the script wrote them, so text is the right type. The table is created with CREATE TABLE IF NOT EXISTS alongside the column additions. That way a version-3 database, or one with user_version set back to 0 or 1, gets both the table and the column. A database raised to 9 by a newer station keeps its number.

The serial is set before a run and goes into that run's row only, then it is cleared. The next run must not inherit a machine it never saw, so run 2 in the test gets NULL. I am adding a validator, R8K2_RECORD_SerialValid, that returns a reason. A valid serial is printable ASCII, 1 to 64 characters, with blanks only inside. Tabs, DEL and UTF-8 bytes are refused as not printable. A leading or trailing blank is refused, since it would make the --serial filter silently miss. The empty string and 65 characters have their own reasons, and a null pointer is simply invalid.

On recording order: R8K2_RECORD_Read keeps a value under the step open at the time, or with no step when none is open. R8K2_RECORD_Written outside a step is dropped, because a written value only means something with the step that wrote it. Outside a run, nothing is kept at all. seq runs across the whole run, not per step, so read and written values interleave in true order. With 5000 writes in one step, inserts should probably go through a prepared statement inside the run's transaction rather than one commit each.

Other parts follow. The parameter-loading and SetVariable paths in the script API need to report what they actually wrote: only the filtered Uxx type, and nothing for a refused write. eol-report gains --serial and show --values, and --json includes the values.

The tests should pin several things. The version becomes 4 from every older starting point, including a version-3 database stripped of machine_serial and run_values, and afterward the column exists and run_values is empty. The serial belongs to one run only. The validator gives the exact accept and reject cases with a word of each reason. Values keep their order, source and step association, including a read before any step. All 5000 values of a large step are kept with contiguous seq 5 to 5004. Every at_utc matches the millisecond UTC pattern, and a read after the run leaves no row. The existing signer test now expects version "4".